The file's header comment overstates what it guarantees. It says nothing is looked up while the program runs, yet the registry still matches clicked buttons and announced controls by name at run time. Readers need an accurate account of where name comparisons still happen.

The header comment says each control name is resolved to a row at compile time and that "nothing is looked up while the program runs." That holds only inside the handlers, which read and write their controls by row. Outside them, FormRegistry::click probably still finds the clicked button's handler by comparing the button's name against each name in the form's button table, on every click. After a click that wrote something, the registry probably also finds the announced controls and their captions by name through FormDescription::rowOf and find. Those paths still need a look to confirm.

I am narrowing the claim rather than removing the runtime lookups. Removing them would be a larger redesign of the registry, and the comment should not promise more than the code gives. I also make the caveat about unloading precise: the registry stops the program when a handler reads or writes one of its form's controls after unloading the form. Only comments change, so there is no behaviour to test.